The property helpers keep a hand-written list of eighteen "writable" property names, pinned by a static_assert on its count, beside a lookup over it. It is probably no longer needed, but it must still be edited whenever properties change, and it can drift from what the printer really accepts. It should go, while the boolean-property lookup and the property-name list keep working as they do now.

Right now the file has two name tables, kBooleanProperties (73 entries) and kWritableProperties (18 entries, from DeviceEnabled through TotalizerType). Each has a static_assert on its size, and each has a wrapper over the shared Contains helper: IsBooleanProperty and IsWritableProperty. I believe nothing calls IsWritableProperty any more, and I need to search the project to confirm that before I delete it. If a caller remains, the build will tell me, and I will have to decide how that caller judges whether a property can be written.

I will drop the table and its wrapper together rather than keep the table for later use. An unused list with a count check still has to be maintained for no benefit. Contains, PropertyNames, IsBooleanProperty and PropertyValueText stay as they are. There are no edge cases beyond the leftover-caller question. The check afterwards is that the project builds cleanly. The UI scenario steps that fill the property lists and type a property value should also still behave as before, since this change is not meant to alter how any property is read or written.